Tests that need the simulator's interrupt check to run their own code each time it fires must install and clear that check by hand. Each one repeats the same setup and teardown. I want a shared, scoped way to do this in the test support, so that a check can't leak into the next test. It should also let a test decide whether the run stops, the way a script's signal handler can.

Today a test fixture like `checking` calls `set_interrupt_check` with a lambda in its constructor and resets it to `nullptr` in its destructor. It also deletes copying and clears its own state there. `set_interrupt_check` seems to take something that converts from a captureless lambda, so probably a plain function pointer. That is why a stateful callback can't be passed straight in. I'll add a small RAII holder to this shared test header, next to the case fixture. It stores the `std::function<bool()>` in a function-local static and installs a captureless trampoline that calls it. On destruction it clears the check first and then the stored callback, so the check never points at an empty function. Copying is deleted so that only one owner resets it.

The callback's return value says whether to stop, which `checking` did not offer. `checking` then derives from the holder, keeps its reentry lambda returning false, and only clears `reenter` in its own destructor. The static is global, so two live holders would fight; the tests must nest none. A test should check that returning true stops the run and that the check is gone after scope exit.